The server refuses remote procedure calls, so any client that sends parameterized queries, prepared statements (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare) or calls a procedure by name gets nowhere. Most drivers use these paths by default, so the server is close to unusable for them. We want these calls accepted and answered with the tokens SQL Server sends, output parameters included. A message over the size limit should be answered rather than end the session. real values should leave as 4-byte floats, not 8-byte ones.

Today MessageReader::Feed throws ProtocolError as soon as a message grows past max_. The caller can only drop the connection at that point, although the packets are well formed and the client is still waiting for an answer. I'd rather the reader keep reading. Once a message passes the limit I mark it too_large, free its payload, and drop the payload bytes of each later packet until the end-of-message packet arrives. The message is still returned whole, so the session can send an error and go on to the next request. The flag has to stay set across the later packets of that message. The header checks stay fatal: a length that doesn't match the packet, or a type that changes partway. I'll give the default limit a name, kMaxMessage, so the session can quote it in its error. I'm also adding the 0x10 reset-connection-skip-transaction status bit next to the existing reset flag, since drivers send it on pooled connections.

The larger gap is RPC. The header has nothing to parse an RPC payload with and nothing to write the tokens a call's answer needs. I'll add a ParseRpc entry point that returns RpcCall records. Each holds a procedure name or a proc id (the ProcId enum covers the ids clients send for the sp_ family) and its parameters. Each parameter keeps its name, output flag, wire type, size, precision and scale, and its value bytes exactly as the type stores them, with nullopt meaning NULL. I'm deliberately not converting values to text at parse time. Whoever turns them into variable declarations needs the exact type to declare them, and keeping the raw bytes leaves that decision in one place.

Parsing runs through a cursor that checks every read against the end of the payload, so a truncated call throws ProtocolError instead of reading past the buffer. ALL_HEADERS comes first from TDS 7.2 on and gets skipped. The edge cases to get right:
- fixed-length types carry no length byte;
- nullable types use a length of zero for NULL;
- char and varchar carry a 5-byte collation;
- decimal and numeric carry precision and scale;
- time types carry a scale, and one above 7 is rejected;
- MAX types have size 0xFFFF and arrive as PLP chunks that must be joined.
xml, sql_variant, CLR and table-valued parameters are refused outright rather than half-supported. The other wire types a parameter can use go in a param_type namespace, so they don't widen WireType, which describes the columns we send.

On the writing side, TokenWriter needs DONEINPROC and DONEPROC, both laid out like DONE, so a private DoneToken helper takes the token byte. It also needs RETURNSTATUS and RETURNVALUE. A RETURNVALUE carries a TYPE_INFO and a value in the same form as column metadata and row data. Rather than duplicate that, I'll pull TypeInfo and Value out as private helpers shared with ColMetadata and Row. The with_table_name switch is there because text and image metadata carries a table name in COLMETADATA but not in a return value.

real columns are float(24), so Describe should make their FLOATN size 4, and that needs an EncodeReal producing 4 bytes. The session code also has to send too-large messages and RPC requests down their new paths. That code and the translation of parameters into a batch live elsewhere and need checking together with this.

Tests should cover these cases:
- a message split over packets past a small limit comes back with too_large set and an empty payload, and the reader then reassembles the next message normally;
- ParseRpc on sp_executesql, by proc id, with a named nvarchar parameter and a NULL int, returns the expected bytes;
- a procedure named by string parses;
- a truncated payload throws;
- an xml parameter throws;
- chunked MAX values are joined;
- ReturnValue and DoneProc emit the expected bytes.
The packet and login builders in the existing tests should move to a shared helper so the new tests can reuse them.